In the two-altitude position window, the plot that opens from the graphics button lands wherever the MDI area happens to put it. It often covers the position frame showing the fix, so the user cannot read the fix beside its plot. The plot should open next to the window, and where the area is too small, at least clear of the position frame. Also, switching the body of a line currently leaves the old plot open, showing a fix that no longer holds. That plot should close with the change.

Right now cmdGrafik_Click creates the plot window, stores it in m_grafikfenster, draws it and gives it focus. Nothing decides where its QMdiSubWindow sits, so it can overlap m_positionRahmen. I want a small step, run right after zeichnen, that moves the plot's frame. It starts from this window's geometry and the position frame's rectangle, mapped into the parent area, and keeps the plot's size and minimum size within the area's rect. I plan to use the shared Platz_daneben helper from core/Nebenplatz.h rather than writing geometry here. The MDI tiling code probably has related needs, so this search is better kept in one place. If the frame is hidden, there is nothing to protect, and I pass an empty rect. If either frame is missing, or the plot has a different parent, I leave it alone.

The second problem sits in linieAnlegen. The gestirn combo calls geaendert(i, false), which clears the line's results and the fix but keeps the plot. That is inconsistent, because a time change on a line already closes it. Passing true closes the plot too. The existing test that expects the plot to survive has to flip: after the deferred deletes are processed, the grafikfenster pointer must be null.

A data-driven test should open the window in areas of several sizes, with two or three lines calculated, then click the matching position button and the graphics button. It then checks that the plot never intersects the position frame. Where there is room beside the window, the plot should not cover the window at all.